Moving a file to the trash fails when its name is at or near the filesystem's name-length limit. The trash writes a companion record named after the trashed file plus ".trashinfo", and that longer name no longer fits. The same happens for the numbered names used when the trash already holds a file of that name. Such files should go to the trash like any others, and restoring them should bring them back under their full original name. Names should stay valid UTF-8.

Today TrashName returns the name unchanged on the first attempt. On later attempts it puts ".N" before the extension, or at the end when there is no dot or the name starts with one. MoveToTrash then writes info/<trashName>.trashinfo. When the name is fewer than ten bytes short of NAME_MAX, that info name is too long. The write fails with an error other than EEXIST, so MoveToTrash returns it and the file stays where it is. The numbered names make this worse, because they add bytes too.

The fix belongs in TrashName. It should shorten the stem so that the stem, the number, the extension and ".trashinfo" together fit within NAME_MAX. The names under files/ and info/ are only keys in the trash. The Path= line in the .trashinfo still carries the whole original path, so a restore brings back the real name. I keep the extension where I can, so the trashed file still looks like a picture. If the extension, number and suffix alone reach NAME_MAX, I treat the whole name as the stem and cut from the end. The cut must not land inside a UTF-8 sequence, so it steps back past continuation bytes (those of the form 10xxxxxx). Short names come out exactly as before. I also want ".trashinfo" in one place, because MoveToTrash builds the info path from the same suffix.

A test should pin down three cases. The first is a plain name of NAME_MAX bytes with ".jpg". The second has multibyte "é" characters exactly where the cut falls. The third is a name that is almost all extension. For each, trash two copies, so the numbered path runs too. Then check the first trash name, the file's contents, the .trashinfo's percent-encoded Path, and that trash-restore puts the file back under its full name.